Barterbox.Add can only be used from the in-game admin console. An operator working over RCON, such as a web panel, cannot add an exchange at all, even though other Barterbox admin commands are moving to work the same way at the console and over RCON. Barterbox.Add should also be accepted over RCON, with the same checks, warnings, saving and audit record. Everything it would say at the console should come back in the RCON reply. Its wording should come from the plugin's shared message set rather than from text written into this command.

Today OnAddConsoleCommand does everything itself. It gets the argument text through AdministratorsArgumentText and splits it with SplitQuotedArguments. It checks for at least three words, then parses the Give and Receive arguments with ReadItemArgument. Each reply is a literal UTF-16 string passed to ReplyToAdmin with an APlayerController. AddExchange and WarnOfOddities also take that controller, and the audit entry comes from AdministratorSource(sender). Because the whole path is keyed to a player controller and writes coloured lines to it, an RCON handler has nothing it can call. The RCON side has a connection and a packet, and no controller.

I'll move the body into an Add function that takes an AdminCaller and the optional argument text. The console entry point and a new OnAddRconCommand then reduce to RunAtConsole and RunOverRcon, passing &Add. This matches the shape the Limits, Reset and Run commands are taking. It is better than writing a second RCON-only parser, which would drift from the console one. AdminCaller either holds the sender or a Lines vector. SendAdminLine appends to that vector for RCON and sends a coloured line otherwise. SourceOf picks the audit via: the administrator's EOS ID at the console, none over RCON. So AuditAdd gets the right source with no branching here. WarnOfUnsavedChange already takes a caller.

The literal strings become MessageId values: AddUsage, AddGiveFormat, AddReceiveFormat, AddNoColon, AddNoItem, AddBadQuantity, AddNotBlueprint, AddIgnoredWords and Added. The Problem helper glued "'text' " onto the complaint, but that only works when this file owns the wording. With the text in the message set, ItemArgument instead carries the MessageId for what is wrong plus the quoted text, in Problem and Wrong. The duplicated "format line, then problem" block for Give and Receive becomes ReportsWrongArgument. It returns true after sending both lines, and Add returns early. That also lets me drop admin_arguments.h, admin_reply.h and host/engine_strings.h here in favour of admin_command.h. The ToWideString calls go because SendAdminLine converts once.

The edge cases must behave as before. Missing argument text shows the usage through ArgumentsOrUsage. Fewer than three words shows AddUsage. An argument with no colon, a colon at position 0, or a quantity that ReadLeadingInteger rejects or that is below 1 each give their own message. Give is checked before Receive, so a bad Give hides a bad Receive. The exchange is stored before any warnings, and the order stays: the Added line, then the unsaved warning if SaveChange failed, then the blueprint and ignored-words warnings. Words past the third are still joined with single spaces. Over RCON, all of these lines land in the reply in that same order.

Outside this file, the message set needs entries for every new MessageId. Each entry's placeholders must match the arguments passed: Added takes name, give item, give quantity, short receive name and receive quantity, and the problem messages take one quoted string. OnAddRconCommand needs declaring alongside the other handlers and registering as an RCON command. The RCON fault path probably needs to know the command name too. I should also check whether Add over RCON needs the same guard Run uses, refusing when the host cannot send RCON replies, since a silent success would otherwise be invisible.

Tests should cover the following. Each malformed argument yields exactly the format line followed by the matching problem, quoting the right text: the whole argument for colon faults, only the digits for quantity faults. A good command stores the exchange and records the audit via RCON with no EOS ID when run over RCON, and via the console when run there. The Added line precedes the warnings, and the RCON reply collects every line the console would have shown.